The headless X test of the real window only checks the LCD after manual power, contrast and backlight clicks. Nothing exercises the demo's command line: starting the program with a recorded run, a playback speed and power on. It also still expects the old window height, and the window is now taller because a speeds' list sits below the panel. We want the test to start the program with the training flight at sixty times speed and switched on. It should confirm the flight ends in about the right wall-clock time with the right display, and that the flight log then holds the flight.

Today the fixture is a parameterised class whose SetUp always launches the program with no arguments, at the scale given by the parameter, and whose test then finds a window of exactly WINDOW_SIZE on the screen. That size is 621 by 404, but the window now has a speeds' list under the instrument, so it is taller. I change it to 621 by 435, add SPEED_AT for the list, and fix the failure message that spells out the size. As it stands, FindWindow would probably not find the window at all.

The demo invocation needs options on the command line, and the current fixture cannot pass any. I split it into a plain base, WindowOnXvfb, with a Start(options) method that appends the options after programPath. The scale becomes an ordinary member that defaults to 1. RealWindow becomes a thin subclass that takes its scale from GetParam() in the constructor and calls Start() from SetUp under ASSERT_NO_FATAL_FAILURE, so a fatal failure in Start still stops the test. The existing scale tests keep their behaviour. The demo test only needs scale 1, so I don't parameterise it, and an alias DemoWindow gives it a readable name under TEST_F.

The expected frames come from the engine run headlessly, as the other tests do. AfterTheTrainingFlight reads the CSV with ReadRunFile, powers on, and plays the samples through RunSamplesReader. It then finishes the run, waits, presses any given keys one per cycle, and waits two more cycles. Called with no keys it gives the main display after the run. Called with push, clockwise, push, clockwise, push it gives the flight log. I assert that the two frames differ, so the test can't pass trivially. I still need to check that PressKey and the key constants mean the same thing to the engine as the knob and CLOCKWISE clicks mean in the window.

Timing is the delicate part. At x60 the flight should end after about 1190 / 60 seconds, so I record steady_clock before Start. I expect no earlier than that minus half a second, which would show the speed isn't honoured. I expect no later than 45 seconds, which is generous for screenshot overhead. ExpectLcdShows gets an optional timeout, still 20000 ms by default, so this wait can run for 90 seconds without the helper failing too soon. I print the measured time to help diagnose slow machines.

After the run, the program keeps advancing time and the display might move on before the keys reach it. So I click the speeds' list and choose the first entry with Home and Return through xdotool; I expect that entry to be "Pause". Keys should still be taken while time stands. I then press the knob and clockwise buttons in the same order as the headless sequence and expect the flight-log frame with the default colours.

Finally I save screenshots of both states for inspection. I also check the program is still running, since a demo that exits on its own at the end of the run would be a regression the frames alone would not catch.